The seismic margin assessment gives wrong answers when the demand spectra are stored in m/s² rather than g. The built-in standard reference spectrum and the fixed multipliers (HCLPF-A, Fc-B and the rest) are defined in g. Today the built-in reference is compared against base-unit records as if it were in the same unit, so the factors come out off by the gravity constant, and so does the generated reference record. The assessment should take the gravity value in the base unit into account for the built-in reference. A reference curve picked from the project should still be used as it is.

Right now, when `nReferenceChoice` is 0, `assessSeismicMargin` takes `standardReferenceSpectrum()` and uses it as is. That spectrum is in g. The demand records, though, hold whatever the project's base unit is, often m/s². A flat demand of 0.73 g is stored as about 7.16, so the ratio against the reference is off by 9.81. The reference record written back into `results.made` is also in g. It sits next to curves in m/s², which makes plotting them together misleading.

My fix is to scale the built-in reference by `params.dGravityInBaseUnit` right after loading it, using the existing `scaleValues` helper. The alternative would be to divide every demand curve by gravity. That would touch more paths, and it would leave the made reference record in g while the rest of the project is in the base unit. Scaling only the built-in reference keeps all the comparisons and outputs in the base unit. The multipliers are dimensionless factors on the reference shape, so they stay in g and need no change. A user-chosen reference (`nReferenceChoice` 1) already comes from a project record in the base unit, so it must not be scaled. That branch should stay untouched.

Edge cases: when `dGravityInBaseUnit` is 1, which is what I expect for projects already in g, nothing changes. I should still check that the params default is 1 so existing tests keep passing. Any caller that builds `CSeismicMarginParams` probably needs to fill in the gravity value from the project's unit settings. That still needs a look in the dialog or command code.

The tests should pin down both branches. For the built-in reference with gravity 9.81, I use a flat demand at a ZPA given in g and multiplied into m/s². I expect `fFs33` and `fFs2` to equal the multiplier divided by the ZPA in g, checked for the HCLPF-A choice and the Fc-B choice. The single made record's first value should be 1.96 g × 9.81 × the multiplier, which confirms the record is in the base unit. A second test uses a project reference at 4.905 and a demand at 2.4525, with a user multiplier of 1 and gravity 9.81. It must still give a factor of 2, which shows the project reference is not rescaled.